Two test helpers each walk this process's handle table the same way: they step through values by four and stop after a long run of misses, and each carries its own copy of that loop. Both should share one way of listing open handles. Then the walk is written and fixed in one place and cannot drift between the two.

Right now ApplicationHandles starts at 4 and steps by 4. It calls GetHandleInformation on each value, counts consecutive failures, and stops once misses reaches 1024. Only for values that answer does it check GetProcessId and a zero-timeout wait, then the image name. Steal in the other test file repeats the same walk, with the same comment about handle values being multiples of four handed out lowest first. That is a duplicate of a fragile heuristic. If the miss limit or step ever needs tuning, one copy will probably be missed.

I'll move the walk into the testing_support helpers as a function that returns every handle that answers GetHandleInformation, lowest first, and declare it in the header. Both callers then loop over that list and keep their own filters. ApplicationHandles keeps its process-only check, so an event's signal is still never consumed. A small test could check that a freshly opened handle appears in the list.